The sync command's JSON output reports only the single tempo it settled on. When a song could reasonably be counted at half or double speed, for example a one-drop, callers cannot see the other tempos or how likely each one is. The JSON should list every tappable tempo with a likelihood score, the chosen tempo first.

Right now printSyncJson writes bpm, confidence, tempo_stable, largest_deviation_ms and the other grid fields, and nothing more. The analysis used to pick one tempo using fixed preferred-BPM bounds and a double-time test. It now keeps a ranked list of tempo levels on TbeatGrid as alternatives. Each entry has a bpm and a score, the scores of one song add up to 1, and the first entry is the chosen bpm. The CLI needs to pass that list on, because a one-drop is still counted in double time, and the tempo a person actually taps is only available among the alternatives.

I will add an "alternatives" array to the JSON object, with each entry as {bpm, score}. I will round both values to 2 places, the same way confidence is rounded. I will start from an empty array, so an empty list still prints [] and the key is never missing. I also need to document the field in syncUsage next to the other fields. The corpus tests already check the grid itself: the first alternative equals bpm, the scores sum to 1, and the true tempo is offered. A CLI-level check that the array appears in --json output, chosen tempo first, would probably be worth adding.